In the animation form, reading which tool a tool button stands for is written out in full, with a cast of the button's "Tool" property, in more than one place. Consolidate that lookup so every caller decodes the button's tool in one consistent way, with behaviour unchanged.

Right now SelectButtonClick and UpdateToolButtons each read the button's property under kToolProperty, call toInt, and cast the result to TTool. Both copies match today, but they are the same detail written twice. If the way the tool is stored on a button ever changes, someone has to find every copy. The cast also makes the setChecked line in UpdateToolButtons long and hard to read.

I'll add a small free function next to kToolProperty in the anonymous namespace. It takes a const QToolButton* and returns its TTool, and both call sites will use it. It doesn't need to be a member of TAnimationFrm because it touches no form state, and keeping it file-local leaves the header alone. Behaviour should stay exactly the same, including for a button without the property, where toInt still gives 0. Other places in the file that read this property probably deserve a check too. No new test is needed beyond the existing coverage of tool selection and of which button is checked.